Every time forward_do evaluates a connection against the forwarding rules, it copies the connection's profile list into a temporary list, even though nothing changes it. This costs time and allocations on a hot path for every request. The rule matching and proxy selection must stay exactly the same.

Right now forward_do builds a local StringList called profiles by assigning from conn->profiles, then hands that copy to profile_find for each rule that passes the own-name and serves checks. Nothing in the loop modifies the copy. It only exists so it can be passed, and it is rebuilt on every call that gets past the enabled check, which probably means a node allocation per profile entry per request. The simplest fix is to drop the local copy and pass conn->profiles directly. That works if conn->profiles is already a StringList, or something profile_find accepts by const reference. I still need to check the type of the profiles member on CONNECTION_T and the signature of profile_find. If the types differ, profile_find or the member's type has to change elsewhere rather than keeping the copy.

Matching must not change: the own-name skip, serves, profile_find returning 0 to skip, the break on an empty host, and peer_down all stay as they are. A test should cover a connection with several profiles, one with none, and a rule whose profiles match and one whose profiles do not. It should confirm the same candidates come out before and after.